When a network share stops answering while a folder is being copied to or from it, the migration hangs indefinitely. rsync sits waiting on the dead mount, and the user never gets a message. The game's move should instead end within a bounded time. It should fail with a clear message that names the share that stopped responding, for example "rsync failed for Bar: nas stopped responding". The game should stay where it was, and nothing should be left behind that blocks the user from dropping the dead share afterwards.

Right now `copy_options` builds rsync's flags from the target's traits and a `CopyOnto` value, which adds `--delete` when copying onto our own earlier copy. `copy_dir` then runs rsync through `core::run_streaming_lines`, splitting lines on newline or carriage return. Nothing bounds how long rsync may go quiet. If a share stops answering mid-copy, rsync blocks on I/O and `copy_dir` waits for it. When rsync does eventually exit, the error is a generic `rsync_failure` text that says nothing about the share.

I want two layers. The first is rsync's own `--timeout`, set to 15 seconds (`kShareIoLimit`), only when the move touches a share. The second is a silence limit of 25 seconds on our streaming reader as a backstop, in case rsync itself hangs in an uninterruptible read on the dead mount and never gets to enforce its timeout. The gap between the two gives rsync room to end on its own first. Either outcome, `timed_out` from the reader or rsync's exit status 30 for a data send/receive timeout, should produce "rsync failed for NAME: SHARE stopped responding". I keep these limits off for local targets so a slow disk never trips them.

To carry this I'm replacing the `CopyOnto` parameter with a `CopyMode` holding `onto` and an optional `share` key. `copy_options` and `copy_dir` both take it. The caller in `FolderMigration` fills `share` from the folder's own storage key first, then the target key, whichever is in `request_.shares`. The `core::StreamOptions` struct with `line_ends` and `line_limit` probably needs checking or extending so that `run_streaming_lines` accepts it and reports `timed_out`. I also still need to confirm that the child is killed when the limit fires, so the writer lock is freed.

For tests, the copy-options table should gain a share case expecting `--inplace` and `--timeout=15`, and the existing own-copy case moves to the new struct. An end-to-end test should throttle rsync, stop the share after a few output lines, and check these things: the run is not killed by the 120-second outer limit, it exits 1, and its next-to-last line carries the exact message. The source file must be intact, the game's config must still point at the share, and the share must afterwards be droppable with `volumes save`.